A single-value write from a button or dialog replaces a write-all or write-selected request that is still waiting for the link, so that whole transfer is silently dropped. Both should reach the device: the pending chain first, then the single write.

Today Setdata_Write fills Com_Code, Com_Item and Com_Ch and sets Write_Request.Com_State to Com_WriteOne unconditionally. WriteRequest is one slot, so a pending Com_WriteAll or Com_WriteSelect is overwritten before Timer4_Timer runs AllData_write or SelectData_write, and the chain is lost. I move the queuing into a shared queueSingleWrite. When a chain is pending, it parks channel, item and code in a deferred slot on WriteRequest instead of touching Com_State. In Timer4_Timer I merge the two chain cases, set Com_Monitor after the chain, then replay the deferred write through OneData_write. If Para_chgflg is set, I move to Com_ReRead on that channel, which is probably what the Com_WriteOne case does; I still need to check. A single queue would be the broader fix, but one slot matches the existing request model.

Edge cases: a newer single write replaces an older deferred one, and the value sent is whatever ParaData holds when the link runs. queueSingleWrite validates channel and item before touching the slot. A test should start a write-all, queue a single write, and check that Com_State stays Com_WriteAll with the deferred slot filled. After one timer tick, both writes should have gone out and the deferred slot should be cleared.